The XML reader gets ordinary XML constructs wrong. Markup-like text inside a comment is read as real tags, so `<a><!-- <b> --></a>` fails with a mismatched-tag error. CDATA sections are not recognised, so `<![CDATA[1 < 2]]>` also fails. Numeric character references such as `&#60;` or `&#233;` are left as literal text. CR line ends are not normalised, and a leading UTF-8 byte-order mark is not skipped.

Documents that any XML tool accepts should read the way the XML specification says. Text containing these characters should also survive being written out and read back.

The reader finds tags by looking for the next '<' and reading up to a '>'. Comments, processing instructions and anything starting "<!" get no real recognition. That explains the current test expectations. A "<b>" inside a comment opens an element. The "2]]>" inside a CDATA section is taken as a tag name. The entity decoder knows only the five named entities and passes `&#60;` through untouched. `DecodeEntities` pins this too: "&#60;&#x3C;" comes back unchanged. These expectations record the gaps rather than wanted behaviour, so I am rewriting them.

Comments, instructions and DOCTYPE must each be skipped as a whole unit. A DOCTYPE has to honour its internal subset. Quoted literals, comments and instructions inside it may contain "]>" or ">" without closing it. A comment ends only at "-->", so "<!-->" does not close itself. It still ends a text run the way a tag does, so "<a>x<!-- c -->y</a>" keeps reading as "a\"x\"". Any other "<!" is not a construct I recognise. In that case only its '<' is passed over, and "<!ELEMENT <b/>" yields b. Each unterminated form needs its own message naming the construct, rather than a generic tag error.

CDATA is character data. Its content is taken literally and never entity-decoded. It joins the text run it sits in, so "x<![CDATA[y]]>z" reads as "xyz". A run that is only white space, CDATA included, stays blank.

Character references are decoded in the same single pass as the named entities. That way "&amp;#60;" yields "&#60;" and "&#38;lt;" yields "&lt;", never "<". A reference stays literal text when it is not a legal XML character or is malformed. That covers NUL, surrogates, values past U+10FFFF, overflowing digits, &#1;, &#xFFFE;, an uppercase X, a missing semicolon or an empty body.

Line ends come first. CRLF and lone CR become LF everywhere, including CDATA and between attributes. Attribute values then turn a literal tab, LF or CR into a space. A reference to one of those characters keeps the character itself, because references are applied after normalisation. The standalone decoder must leave tab and LF alone, since only attribute values normalise them. A BOM at the start is dropped.

Several other places change along with the reader. The text-run scan currently flags a run for decoding only when it holds '&'. It must also flag a CR, including one inside the indentation it skips before searching. Attribute scanning needs a byte class for the bytes it rewrites: '&', tab, LF and CR. The writer must emit a literal CR as &#13;, and in attributes a tab or LF as &#9; or &#10;, or round trips silently change text. Source loading should strip the BOM both from inline text and from files, and should still recognise BOM-prefixed text as XML. The reader itself probably needs to skip a BOM too, because the tests call read directly.

The tests should pin each of these behaviours. The adjusted document cases should show comments, CDATA and references reading correctly. A separate case table should cover skipped constructs and each unterminated error. It should also cover CDATA joining and blankness, valid and rejected references, single-pass decoding, line-end and attribute-value normalisation, and the BOM. `DecodeEntities` should show numeric decoding and that tab and LF pass through unchanged.